Every generate run re-renders all images, even when the output folder already holds each one exactly as the run would make it. Unchanged images should be left alone, and the user should be told how many were up to date. The command line also needs a `--full-render` option that forces everything to be rendered again.

Today tst_CliApp::generateWritesTheSite does not check that the CLI's generate command skips images that are up to date, or that it reports up-to-date counts. The run probably has to consult a record of what it wrote before, likely kept under the cache folder. It then skips any image already present as it would be made, and the host reports "N of M images were up to date" through the new GenerationHost hook. The CLI already prints other reports to stderr, so it should print that line there too. With --full-render the record is ignored, every image is rendered, and no "up to date" line appears.

The test should pin down three things. A first run into a fresh folder says "0 of 6 images were up to date" while still making six smooth calls. An identical second run makes no renderer calls and says "6 of 6". A third run with --full-render makes all six calls and mentions nothing up to date. I reuse one FakeRenderer across the last two runs. Since it records no calls on the second run, its count of six afterwards comes from the forced run alone.